Reading rows one by one only has tests for statements that fail at once. Nothing checks a long read, where PostgreSQL can send thousands of rows before one fails, or where another statement runs on the same connection during the read. Either case could end the read early with no error, as if every row had arrived, and a report would then show fewer rows without saying so. A long read should hand over every row or fail just as the same statement fails through a query. After that, the connection should serve the next read in full.

The existing test RowsReadOneByOneKeepTheTransactionAndFailAsAQueryFails loops over a few failing statements. For each one it reads the statement through db->query until next() is false, then reads it again through EachRow. It catches a DbError each time and checks that the two errors agree on kind, nativeCode, dbMessage and statement. That comparison is what I need again for a long read, so I will move it into a fixture helper instead of copying it. The helper will also report whether the statement failed, because the new test has to assert that the result depends on the engine.

A helper that returns a bool cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. The check that both paths failed or both succeeded therefore becomes an EXPECT_EQ, and the field comparisons run only when both errors are present. Otherwise a mismatch would dereference an empty optional. The old loop keeps its meaning: it calls the helper and ignores the result.

The first risk is an error that arrives mid-stream. I will fill t_item with 3000 rows using a recursive CTE, which both engines accept, and read "select fid, 1/(fid-2500) ... order by fid". On PostgreSQL the division by zero hits at row 2500, long after many rows have gone out. If the row reader stopped on the failed fetch without raising, the two paths would disagree, and the helper would catch it. SQLite returns NULL for division by zero, so the expected result is failure on PostgreSQL only. Comparing the helper's result with db->isPg() encodes that. The literal 3000 in the SQL must match kRows, and ASSERT_EQ on rows() guards that.

The second risk is another statement taking the connection during the read. On PostgreSQL, outside a transaction, rows come one at a time, so a scalarText issued from inside the callback at row 10 probably disturbs the pending result. The acceptable outcomes are an exception or all 3000 rows. Fewer rows without an error is the bug. The callback also checks that each row's fid equals its position, so skipped or repeated rows show up. I will pin the engine split as well: the read fails on PostgreSQL and completes on SQLite. The scalarText inside the callback must still return "line 7". If the reading code does not actually raise in this case today, that is what this test exposes, and the reading side then needs a look.

Inside a Db::Transaction the rows are fetched whole before the callback runs, according to the test's own comment. An update issued at row 10 should then be harmless, and all 3000 rows should be seen. That keeps the earlier guarantee, that the transaction survives a row read, covered with a write in the middle. It also shows the failure outside a transaction is specific to streaming, not a general ban on nested statements.

Finally, after the failure and the transaction, a plain EachRow over all rows must again see 3000. A read that failed midway must not leave the connection in a state that truncates the next read. These expectations run on both engines from one body, so the only engine-specific lines are the two comparisons with isPg().